The INI write test keeps all its cases in one table of C string literals inside a single test body, and it loops over them. Each case carries file contents full of \n and \r\n escapes, so the cases are hard to read and awkward to extend. When one case fails, the failure shows up as one line inside one big test, found only through a name printed after the assertion. I want each case to run and report as its own test and to live as readable data kept apart from the test code, like the other table-driven tests being reworked at the same time.

Right now IniFile.WritesKeepEveryOtherLine declares a local struct array. It holds nine cases: replace in place, append before a blank line, append to the last section, a new section, an empty section, two CRLF cases, no final newline, and a new file. The test loops over them. For each case it makes a TempDir, writes the "before" text when it isn't empty, calls WriteIniString, and checks both the resulting text and that "t.ini" is the only name left in the directory. Every assertion carries c.name so a failure can be traced to its case. The whole table is one gtest case, so a failing ASSERT_TRUE on WriteIniString stops the remaining cases from running at all.

The other test files in this change are all moving their case tables into a shared data-row mechanism: a `DataRow` parameter type, `DATA_ROWS` to instantiate the rows, and accessors such as `Text`, `Int`, `Flag` and `Empty`. I'll use the same approach here and not write a hand-rolled `INSTANTIATE_TEST_SUITE_P` over a C++ array. Keeping the array as a parameter source would give separate test results, but the embedded escapes would stay in the source. It would also leave this file inconsistent with its neighbours. So I'll add a `TestWithParam<DataRow>` fixture, `IniWrites`, whose single `TEST_P` reads the fields "before", "section", "key", "value" and "after". The rows come from the "ini_writes" set. Because gtest now names each instance, the per-assertion `<< c.name` goes away. Only a short "temporary" note stays on the directory check, to say what that assertion is about.

The edge cases are what the data has to carry faithfully. The "before" field must be allowed to be empty for the new-file case. That is why the test asks `c.Empty("before")` before writing, which mirrors the old `*c.before` check, so no file exists when the write happens. The CRLF rows depend on the data format keeping carriage returns and newlines exactly. That includes a final line ending, and the absence of one in the no-final-newline input. I need to check how the loader in test_data.h represents multi-line text and whether it unescapes or keeps \r verbatim. If it trims or normalises line endings, the CRLF and no-final-newline rows would silently test nothing. Section and key matching is case-insensitive in the replace-in-place row ("main" and "COMPANY" against [MAIN] and Company), so those values must survive the loader unchanged too.

Besides this file, I need to add the "ini_writes" data file carrying all nine rows, with the same inputs and expected outputs as today. The build or test data lookup probably needs to know where these files live, and I should confirm `DATA_ROWS` finds it the way it does for "engagement_hints".

The tests should still pin down the same things. Unrelated lines, comments, blank lines and other sections survive a write byte for byte. A new key lands before the trailing blank line of its section. A new section goes at the end with the file's own line-ending style. An unterminated last line gains a newline. No temporary file is left beside t.ini. I'll make sure every row produces a distinct, stable test name, and that losing a row from the data would be noticed, for example by checking the instance count once when I first run it.